Every interrupted file step is named in its on-disk record by a free-form string ("import", "csv", "finish", ...) that each caller types by hand. A typo or a new caller's invented word would go unnoticed until recovery fails to recognise it. The step kinds should be a fixed, checked set. The words on disk must stay the same, so records left by other versions still settle.

Today the staged stocktaking header's begin() and prepare() take a std::string_view kind and hand it straight on. The CSV import passes "csv" and the exchange import passes "import". The other steps (delete, new, finish, restore) pass their own literals, or a constant like kFinishStep, to FileStep::begin. Nothing stops a misspelt word from reaching the record. FileStep is getting a Kind enum together with stepWord/stepKindOf, which map each kind to its on-disk word through one table. So this header should take FileStep::Kind in both begin() and prepare() rather than keep a string overload. A string overload would leave the loophole open. The doc comment should describe the step as "an import or a CSV import" instead of quoting the words.

Callers have to change in step: importCsvIntoStocktaking passes FileStep::Kind::Csv and importIntoStocktaking passes FileStep::Kind::Import. The .cpp definitions only forward kind to prepare and then on into FileStep. SettledStep now carries both the kind and the raw word, so an unknown word from another version stays visible. A test should pin down that every kind round-trips through stepWord/stepKindOf. It should also check that the written words are still "import", "csv", and the rest, and that an unrecognised word settles as Unknown.